The application object publishes accessors for its location settings, its busy state and its registrar. Only the benchmarks, test fixtures and helper tools use them, so anything that includes the application header can reach in and change these parts. We want them off the ordinary public interface of CMorvaneApp, so that the class shows only what the front end really uses. The GUI benchmarks still need to set the program and config prefixes and the journal folder, register dropped files without a window, and wait until the busy depth falls to zero. That must keep working.

Today the GUI bench scenarios reach straight into the application object. GuiProgram's constructor sets app.Places().programPrefix and configPrefix to "/usr" and "/etc". Settle spins on app.Busy().Depth() and the row counts. RegisterAll calls app.Registrar().OnDropFiles. GuiRegisterDrop measures the windowless path through app->Registrar(), and GuiRename points Places().journalDir at a folder under the tree root. All of this compiles only because CMorvaneApp exposes Places, Busy and Registrar as public members next to List and Settings.

The root of it is that those three accessors sit on the public surface only for outside harnesses. I don't want to delete them, because the bench has no other way to seed the locked prefixes or to register files with no window open. I also don't want the bench to go through commands or the window for the windowless measurement, since that would change what it measures. So I'll move them behind a separate, explicitly named way in, declared in its own header under app/. Code that needs the internals has to include that header and spell out AppInternals::Places(app), Busy(app) or Registrar(app). The friendship then sits in one place, and every use of the internals stands out when you read the code. Settings() and List() stay public, and the bench keeps calling app->Settings().registerFolders and app.List().RowCount() as it does now.

I need to watch a few edge cases. The accessors have to return references, because the bench assigns through them and the values must stick on the live app. Settle's loop condition has to stay the same: wait while the busy depth is above zero, while the list has fewer rows than wanted, or while the frame's model lags the list. GuiRegisterDrop's setup lambda builds a fresh app on each run, so the accessor has to work through the dereferenced unique_ptr as well.

Every other caller has to move in the same step, or the build breaks once the members go away. That covers the shared test fixture that sets prefixes, tempDir and journalDir and registers paths, the fault-file-system tool's main, and the bench's RenamePlan helpers (RegisteredApp and ReadyToRename). The rename and round-trip test fixtures are better rebuilt from the ops parts directly, wired as the application wires them, so they stop needing the whole app. Other call sites may exist, and a search for Places(), Busy() and Registrar() should settle that.

To verify, the benches and tests should build against the narrowed class and behave as before. Registered rows under /usr and /etc should still come out locked. The GUI rename should still write its journals under the tree root's .journals folder. Settle should still return only once registration is idle and every row is shown.